The converter can already write a roll's picture (png, svg or pdf) beside each MIDI file, but the density of that picture is fixed. Users can't ask for a coarser image of a very long roll or a finer one for close inspection. They want to set the density from the command line with `--pixels-per-inch N`, meaning pixels for each inch of roll. The setting should only be accepted together with `--picture`. Bad or missing values should be clear usage errors. PNGs of long rolls also have to stay within the width a PNG can be written at.

Today the picture companion is built from the format alone. `main` copies the parsed picture format into `CompanionSettings`, and `CompanionOutputs::Write` calls `WritePicture` with just the scene, format and path. No density setting reaches the renderer. I'll add a `PictureOptions` member to the settings, fill its `pixelsPerInch` from the parsed options, and pass it to `WritePicture`. The options struct probably already carries lane height and is what `WholeRollView` takes. Reusing it keeps the CLI and the view computation on one definition.

For parsing I'll follow the existing pattern. There is a TakeLast option that fills a string, and a missing value becomes "option '--pixels-per-inch' needs a number". A separate `ParseDensity` converts the string with `std::from_chars` and requires the whole text to be consumed, so "40x" fails. It accepts only values above 0 and at most 4000, and `!(value > 0 && value <= 4000)` also rejects NaN. The error text is "invalid picture density '…' (expected above 0 to 4000)". If `--pixels-per-inch` appears without a picture format, that is "option '--pixels-per-inch' needs '--picture'", matching how `--soundfont` needs `--audio`. The usage text gains a line for the option.

The tricky edge is 4000 pixels per inch on a long roll. A PNG can't be arbitrarily wide. The view presumably has to narrow a long roll so the width stays at or below 32767, and that is what the view's width computation should guarantee.

In the test file I'll add an end-to-end test on evening_waltz.bar at densities 10, 80 and 4000. Each run converts with `--picture png --pixels-per-inch`. The test checks that the PNG's width equals the truncated `WholeRollView(scene, options).width` for the same density, and that it never exceeds 32767. The usage-error table gets 0, 4001, nan, 40x, a missing value, and use without `--picture`. A case whose args end in "inch" has to go after the file argument, like the picture and soundfont cases, so the missing-value case stays missing.